When an installed Lumetra tree is moved (a package unpacked under another root, or a prefix copied elsewhere), it can no longer find its fonts. It only looks in the working directory, beside the executable, and at the compile-time data folder. Fonts should be found wherever the installed tree lands, without rebuilding.

Right now fontCandidates returns the file name as given, then the name joined to executableDir() when that is known, then the name under LUMETRA_DATA_DIR. An absolute name is returned alone. LUMETRA_DATA_DIR is fixed at build time, so a relocated install misses its data. I want a candidate computed from where the binary actually is: the executable's folder, then "../share/lumetra", then the name. I put it right after the beside-the-executable entry and before the fixed data folder. I make the relative path a macro, LUMETRA_BIN_TO_DATA, with that default, so a build with a different layout can override it the way LUMETRA_DATA_DIR can be overridden. I apply lexically_normal so the ".." does not leak into paths or messages.

The new entry only appears when executableDir() is non-empty, and absolute names still short-circuit. The lookup test has to change from three candidates to four. It should check that the third is exactly the normalized executableDir()/../share/lumetra/arial.ttf, and that the last is the absolute data-folder path.